In the message list, the From and To columns show sender and recipient names exactly as stored. A name can carry Unicode bidirectional controls, for example a right-to-left override, and these reverse the address shown after it, so a displayed sender can read as a different address. The list columns should show names with those controls removed.

Today FormatSender converts the stored name and address with Utf8ToWide. If the address is empty it returns the name, if the name is empty it returns the address, and otherwise it returns "name <address>". The To column converts displayTo directly. Any bidi control in the name, such as an override or an isolate, passes through, and because the address comes after the name in the same string it gets mirrored. The display-name header is gaining WithoutBidiControls, which ShownDisplayName also uses now, so I call it here too and keep the list in step with the parsed headers.

I strip the name once, before the checks. The empty test then uses the stripped name, so a name made only of controls falls back to the bare address and never leaves a stray " <addr>". The address is not passed through the helper here; whether it needs the same treatment probably still needs a look. displayTo is a ";"-joined list and gets stripped as a whole. Tests should cover a name containing a right-to-left override, a name that is only controls, and a To text that contains controls.